Provider credentials are read from the keyring once and then kept in memory. Other programs, such as a script's meterlo-invoke, can refresh or delete the same keyring entry. When they do, our refresh still presents a refresh token that has already been spent. The provider answers invalid_grant, and the refresh fails even though a valid credential is sitting in the keyring.

A refresh can also store its result after the user has signed out or signed in again. That undoes the sign-out, or overwrites the new sign-in.

Refreshes should treat the keyring as the source of truth. There should be a way to sign a profile out, and a refresh that finishes after a sign-out must not bring the credential back.

Today refresh_stored loads the stored credential once through keyring::load. If that read succeeds and returns a credential that differs from the one presented, it returns the stored one. Otherwise it goes to the provider. That load goes through the store's back end, which may answer from what it keeps in memory, so a refresh done by another process is never seen. A failed read "leaves the decision to the provider," which means we can refresh and then store over something we never managed to read. Nothing protects the save either. complete_sign_in's save and a refresh's save can interleave, and there is no sign-out path at all.

The keyring read is the first thing to change. I'm giving keyring::load a ReadFrom parameter that defaults to back_end, so existing callers keep their behaviour, and refresh_stored passes ReadFrom::storage. I'll do that read before the refresh, and again when the provider refuses with invalid_grant, which I'm naming kRefusedRefreshToken. The second read covers the race where another process rotated the token while our request was in flight. If the keyring then holds a different credential, we take it. A keyring that cannot be read should now fail the refresh before the provider is contacted. Otherwise the provider could rotate the token and we would have no way to keep the result.

The second change is ordering against sign-in and sign-out. A plain check-then-save would still race, so I want a per-profile mutex taken by complete_sign_in's save, by the new remove_auth, and by the refresh's final "is the stored credential still the one I refreshed? then store" step. I considered reusing refreshes_mutex_, but its contract is that it guards the map only and is never held across I/O, and it would serialize every profile. Profiles must never wait for each other. So I'm adding store_lock(), which hands out a shared_ptr<mutex> from a map of weak_ptrs. Expired entries get erased on lookup so the map stays small.

Because a signed-out profile now has nothing to return, refresh_auth's result becomes Result<optional<AuthCredential>>, with nullopt meaning signed out. RunningRefresh::outcome changes the same way, so waiters share it. That lets get_valid_auth return refresh_auth's result directly instead of wrapping it. Other callers of refresh_auth, and the account-id lookup that may refresh, need a look to handle the empty case. remove_auth deletes the stored credential and succeeds when nothing is stored. It deliberately leaves pending browser sign-ins alone. The header comment should spell out that the keyring is the truth.

Edge cases:
- The re-read after invalid_grant finds the same credential, meaning the token is really dead. That should stay a failure.
- The re-read finds nothing. That means a sign-out happened, and the result is nullopt.
- A refresh that succeeds at the provider while the stored credential has changed in the meantime. It must not store, and should hand back what the keyring holds.
- Refresh-token rotation itself. A fake endpoint that accepts each refresh token once and answers invalid_grant on reuse models it.

Tests should pin these down:
- The existing refresh tests now need the credential stored first, because refresh reads storage.
- remove_auth followed by refresh_auth returns an empty success with no provider call.
- Using the rotating-token endpoint with a hook that changes the keyring mid-refresh (through a cached back end, to mimic another process), a spent token recovers the other process's credential.
- A sign-out or new sign-in during a refresh is not overwritten.
- An unreadable keyring fails before the provider is asked.